When a page's window opens, its menu bar builds every menu under every title in one go at the first idle moment after the bar is created. That can happen before the window is even on screen, and it runs as one long step. A page that is loading is held up while the whole bar is made, and so is the display. The menus should be made only after the window is shown, never while the bar stays hidden, and spread out so the main loop can answer between them. A menu that is opened or an item that is looked up must still be ready at once.

Today the CCommandMenuBar constructor creates only the top-level titles and records each one in pending_. If anything is pending, it posts EnsureBuilt through PostCall. EnsureBuilt swaps out the whole pending list and builds every title's menu in one loop: BuildLevel, Prepare on each submenu, then show_all. That post fires at the first idle moment after construction, whether or not the window is mapped. The main frame of a page window probably reaches that idle point while the page is still loading, so one long build blocks the loop. EnsureBuilt is also the at-once path for a selected title or a looked-up item, and that path has to stay.

I am adding a constructor argument for when building starts. The default keeps today's start, so other callers still begin building at the first idle moment, though now one menu at a time. The other choice is to wait for the bar's first map. I hook signal_map and post the build from there, checking that pending_ is still non-empty, since an earlier lookup may already have built everything. I considered delaying with a timer instead, but a fixed delay would still build for a bar that never shows, and could fire before the window appears. Waiting for the map ties the work to the window actually being on screen. The main frame passes the wait-for-map option.

To split the work, I move the per-title build into BuildTitle, which EnsureBuilt loops over. A new BuildNextTitle takes the front of pending_, builds it, and posts itself again while titles remain. Because each step pops before building, a call to EnsureBuilt in between simply builds whatever is left. A later step then finds pending_ empty and returns. Erasing from the front of a vector costs linear time, which is fine for a handful of titles. The posts go through lifeline_, so probably nothing runs after the bar is gone. Since the map handler checks pending_ before posting, a second map after everything is built adds no work.

The test should build a bar in wait-for-map mode inside a hidden window, drain events, and see that no menus are filled. After showing the window it should wait until both menus are made. A second bar should be left unmapped; calling FindItem on it must fill both menus at once.